The case labels in the window procedure's switch sit at the same indentation as the switch keyword. The rest of the codebase's style probably indents cases one level deeper. The formatting should be brought in line so the file reads consistently and formatter checks stay quiet.

WindowProc switches on the message. On WM_TIMER it calls DestroyWindow when wParam equals kLifetimeTimer, and it returns 0 for any timer message. On WM_DESTROY it posts a quit message, and everything else goes to DefWindowProcA. The behaviour is fine. The only issue is that the case labels sit flush with the switch keyword. That probably differs from the project's formatter settings or the convention used elsewhere. I am indenting each case label one level inside the switch and its body one level further. Nothing else changes: the control flow, the return values and the timer id comparison stay exactly as they are.

I considered changing the formatter configuration to accept flush cases. I prefer to match the code to the convention, because it is one small block. Other files may need the same reindent, and I should check the formatter config still requests indented case labels. No behavioural test applies. A formatting check passing cleanly on this file is the relevant confirmation.